The name search that people type builds a filter with several alternatives joined by "or": the name, its natural form, that natural form with "ñ" and "ü" read as "n" and "u", and the start of a code field. The filter language cannot express the third alternative today, so someone who types "Penas" never finds "Peñas de Riglos". Please add a Plain(x) function to the language. Also make sure a search filter of this form still gets the quick partition lookup instead of being evaluated record by record, because search speed matters to users.

At the moment, nameOrCall treats only Upper, Lower and Natural as functions when a parenthesis follows them. Any other name becomes a field. On the shape side, shapeOf handles "(field = constant) and ..." when the right side is one like, or exactly two likes joined by "or": first on the name, second on Natural of the same field, both in capitals or neither. Anything else returns an empty Shape. So a search with a plain-form alternative cannot be written, and even a search with three name terms, or a code-prefix term, falls to the general evaluator.

The function itself is simple. I add a PlainNode built the same way as the existing text functions. It keeps the argument's type, gives null for null, and rewrites the text through appendPlainName into a mutable scratch string, so repeated values don't allocate. The argument type check in nameOrCall is shared with the other three functions, so Plain(number) is rejected in the same way.

For the shape, I don't want to stretch the two-term EqualAndContainsOrNatural test. Instead I keep it as it is and try a broader kind, EqualAndAny, only when that test fails. A helper flattens the "or" tree into its alternatives from left to right. Each alternative must be a LikeNode and must be one of two things. The first is a prefix test, "field like 'x%'", on a bare FieldNode with no function around it. The second is a contains test, "like '%x%'", on the field wrapped in an optional Upper, then an optional Plain, then an optional Natural. I ask the compiled pattern for its prefix or its contained text. The contains terms must all be on one likeField and must all agree on upper. At least one contains term is needed. Otherwise the shape has nothing for likeField to mean, and a filter made only of prefixes stays Other.

Plain is accepted only directly around Natural. The store will derive plain forms from the natural forms it already keeps. Because replacing "ñ" and "ü" by one letter keeps the length in cp1252, the natural ends serve the plain text as well. A Plain straight on the field has no such precomputed text, so I reject it rather than add a fourth column. I also reject Lower, or Upper around a prefix, because begins requires the FieldNode itself. Filters like these stay correct through the evaluator; they just aren't fast.

Other parts have to change with this. The Filter header needs a Term with its Form (Name, Natural, PlainNatural, Prefix), a field for prefixes and a literal. It also needs the new Kind and a terms vector on Shape, and the comment on the language should list four functions. The store needs an EqualAndAny branch that merges places from each term. It also needs to build plains and the prefix field's values lazily; the codes are kept for one field at a time and rebuilt when another field is asked for.

A test should compare store selection with plain evaluation for random search filters. These start with a name term and then add Natural, Plain(Natural), extra name terms and ident-prefix terms, including prefixes that match nothing. I also want direct checks: "Upper(Plain(Natural(x))) like '%PENAS%'" finds a "Peñas" name, Plain of null stays null, Plain with no argument or with two arguments is an error, and mixing capitals across terms falls back to Other.